Export writes the game file without any warning when some records would appear wrongly in Mirola, for example a record with an unknown level. The author finds out only in the game. Before writing, Export should say how many records the game would show wrongly, name the first one and its problem, point to "Fragen prüfen" (F7) for the full list, and ask whether to export anyway. Answering No must write nothing. Problems that only concern the author, such as a question used twice or a record left as it was added, should not cause the question.

Today Exportieren1Click works out the edition from the filter index, asks MayReplace about an existing file, then calls StoreRecord and SaveToFile. Nothing checks the records against what the game can show. The question check already sorts its findings and marks the ones the game shows wrongly. Export just has to use that marking instead of writing blindly.

I will move StoreRecord ahead of MayReplace, right after the edition is worked out. The check then sees the record on screen exactly as the form shows it, and what it approves is what goes out. Next comes the new question about findings, and after it MayReplace. Asking about the records first makes sense: if the user stops there, they are never asked about replacing a file that will not be written. The header declares ExportDespiteFindings as returning true to go on, and it belongs in the file for the check window. The question is a warning with Yes and No, and its text must match exactly. It gives the count, then "zuerst", then the first record by its one-based number and its finding, then the F7 hint, then "Trotzdem exportieren?", with \r between the parts.

The main edge case is the split between findings. Only those the game shows wrongly should trigger the question. A duplicate question or a record left blank after being added must not, or the warning would become noise people click past. A second edge case is that StoreRecord now runs even when the user answers No. The form's edits are stored in either case, which fits the history model, since that step can be undone.

The new data-driven test builds a document with DistinctDocument(6). It gives record 1 a second answer, copies record 2's question into record 4, and leaves record 6 as a bare added record with letter x and level A. These are the untidy cases. In the wrong-in-game rows, record 3 gets level 'Q' and record 5 gets letter z with an odd level byte. That makes two records, with record 3 first, and pins down the count, the first-record wording and the order. Answering Yes must write the .raf file and answering No must not. The untidy-only row must make exactly one seam call, the file dialog, and still write the file.

The existing export tests open fixture documents in which the first record's letter has only one answer. My reading is that the check counts a letter with a single answer to choose from as something the game shows wrongly. Left alone, those tests would now hit an unexpected question. So in exportWritesTheChosenEdition and exportAsksBeforeReplacingAFileItNamed I add a second answer through AnswerEdit and AddAnswerButton. That needs the QPushButton include. It also shows that the check reads the form and not only stored data.

Elsewhere, RefreshChangedMark now calls DocumentCheckDue so the open check window follows edits. That is covered in the check window's own tests, and those tests are not affected by this export question beyond sharing the same findings.